The real-server tests for the OpenSearch and Chroma stores each carry their own identical copy of the helpers that build a test chunk and list chunk ids. The copies can drift apart, and every new backend test would add another. One shared definition is wanted for all of them.

In the OpenSearch test file, an anonymous namespace defines `chunk(id, file, order, content)`. It fills a `ds::Chunk` whose content defaults to "text of " plus the id, with `file_id`, `chunk_id` and `order` metadata. `ids()` maps chunks to their ids. The Chroma test has the same two functions word for word. Keeping two copies means a fix or a new metadata key has to be made in both places. The Chroma file already pulls `error_of` from `qavo::testing`, so that namespace is the natural home for these helpers.

I'll move both helpers into a header one directory above the test sources, `server_chunks.hpp`, under `qavo::testing`. Each test then includes it and adds `using` declarations, so existing call sites stay unchanged. The `using` declarations go inside the anonymous namespace where the old definitions sat, so unqualified lookup still finds the same names. The shared versions must keep the default content and the metadata keys exactly as they are, or assertions in either suite may break. Any other backend test with its own copy probably needs the same change. No new test is needed. The existing suites compiling and passing against the shared header is the check.